Today a compiled catalog can only be written from a whole i18n handle, so entries must first be gathered into NUL-terminated C strings. Callers that already hold key/value pairs, such as the PO compile path, have to build a handle just to write the file. Any keys or values containing NUL bytes are cut short. Writing should accept entries directly, in the same on-disk format.

Right now write_catalog walks handle->index and handle->handles in step until either array hits a null pointer. It writes each string with put_string, which measures it with strlen, and it only emits entry_count after the loop. That ties the writer to the handle layout and to C strings: an entry has to exist as a NUL-terminated char* in a populated handle before it can be saved. The other write_compiled overload builds compiled_catalog from CatalogEntries for exactly this reason. I want the core writer to take a count plus a callable that returns a key/value pair of string_views for index i. The length-prefixed encoding then works from view sizes, not strlen.

I'll split it into write_catalog_entries(count, entry_at, file) and keep write_catalog as a thin adapter. It counts the null-terminated pairs the same way as before (zero when either array is null) and passes a lambda that wraps each pointer in a string_view. So handle output stays byte-for-byte the same: magic, version, the pairs, then the count, then close. I prefer a callback over a vector of pairs so callers don't have to copy everything. The EntryAt type needs declaring in the header, and compile_catalog gains a write_compiled overload taking count and entry_at. Tests should check that a handle still produces identical bytes, that an empty or null handle writes zero entries, and that values containing embedded NULs round-trip at full length.